Exact k-NN search first copies every point that passes the tenant filter into a separate list of point views, then scores that list. On large collections this allocates and fills a buffer as big as the whole store on every query, just to score it once. Exact search should score points straight from the store while keeping its results, ordering and limit unchanged.

Today search_exact_knn walks every slot in the PointStore and pushes each PointView whose payload passes tenant_matches into a `passing` vector. It then hands that span to Scorer::score_each, collects SearchHit values, sorts them with sort_by_metric, and cuts the list to the limit. The only reason for `passing` is that score_each takes a span of views. I'd rather change score_each's shape than add a scorer just for this case. It will take a count and a callback that fills in point k and can return false to skip it, and it will keep each batched point's squared_norm alongside its vector pointer, because it can no longer look the point up by position in a span. Order of k and the comparable check stay as they are.

In search_exact_knn the callback views the slot and applies the tenant filter. The scored callback records only the score and the slot, so the id lookup happens later through points.view, and only for the kept results. Limit handling stays min(limit, count). graph_distances, the other caller, needs updating to the new signature with a callback that always returns true. A test should check that tenant filtering, metric ordering and truncation still match the old output, including a limit larger than the number of matches and batches that cross the 64-entry boundary.